A Ctrl-C or SIGTERM sent to thermava-cli while the camera is holding back a reply leaves the tool hanging until the wait runs out, or until something kills it outright. The camera is never closed properly, and the exit status does not say why the tool ended. The tool should give up the wait, release the camera and exit soon, with the shell-convention status 128 + signal. `info --json` should also report how many stream frames were dropped. The CLI tests should fail, not skip, when the tool is missing.

Today this test file's initTestCase skips the whole suite when the tool binary does not exist. That hides a broken build, because the CLI is part of the build and its tests should demand it. I am switching it to a QVERIFY2 with a message telling the developer to build it first. The info test checks the identity fields but nothing about stream health. Since runInfo now writes droppedFrames from the link's droppedFrameCount, I pin it to 0 for a healthy simulated camera. I use toInt(-1) so that a missing key fails instead of quietly reading as 0.

The main work is a signal test. main installs SIGINT/SIGTERM handlers and starts a watcher thread. The watcher calls cancelWaits on UsbCameraLink, and the command should then end within a receive slice. A hard _Exit comes only after a 1500 ms grace. Either way the exit code is 128 plus the signal. To make the wait real, I start info through THERMAVA_SIM with slowms=30000 and slow=100%@0x66, so the camera holds replies for 30 s. I strip THERMAVA_CAMERA, THERMAVA_FAKECAM and LD_PRELOAD from the child environment so a developer's settings cannot change which path runs. I use --interval 0 and wait 1.5 s so the process is inside the slow wait before I signal it.

The test times from the kill and requires the process to finish in under 2000 ms. It also requires NormalExit and exit code 128 + signal, for both SIGINT and SIGTERM in a loop. The 2 s bound sits above the 1500 ms grace. That means even the fallback _Exit path would pass, so the test mainly proves the tool stops promptly and with the right code, not which path it took. The waitForFinished(10000) guard keeps a hang from blocking the suite. I need QProcess, QElapsedTimer and csignal for kill and the signal numbers.